Face normals are now worked out for many triangles side by side, but the existing test only covers a handful of faces, too few for that path. I want coverage for a whole model's worth of faces. Every face of a closed shape should get exactly its outward unit normal. A triangle that names a vertex the model lacks should get a zero normal, and it must not shift or corrupt the normals of the faces around it. A misaligned batch would quietly give whole regions wrong lighting.

The current test in `NormalsAverageTheFacesAtEachVertexOncePerFace` checks averaged vertex normals and a couple of triangle normals on a tiny model. That is fine for a loop that handles one face at a time. Now that face normals are computed several at once, the risky cases are different: an index can slip between lanes, a tail can be left over after the last full group, or a bad triangle can poison its group. Three or four faces never reach those cases.

I'll build a unit cube in the test itself. The corners come from the bits of 0 to 7, and each of the six faces is split into two triangles, wound so the normal points out along ±x, ±y or ±z. That gives twelve triangles, each with an expected normal I can write down exactly. With axis-aligned unit edges the cross product and normalisation should be exact, so I'll compare with EXPECT_EQ rather than a tolerance. Any lane mix-up then shows up as a plain mismatch, and SCOPED_TRACE on the triangle index says which one.

I'll insert a triangle naming vertex 99 at position 5, so it falls partway through the run and not at either end. Its expected normal is zero. The faces after it must still line up with their own expected normals, which is why I insert into both vectors at the same position. This pins down that an invalid triangle is handled inside the batched path without breaking the whole call and without moving its neighbours' results.